Importing a large batch of DF-e documents is slower than it should be. For every document stored, the store sends the database a fresh statement to check that the month is not locked in the fiscal map. Each of the note, consumer-note and transport-bill inserts does the same to find the next sequence number. Parsing these per document costs about as much as the rows the import writes. The import should prepare these lookups once per store and reuse them. Behaviour must not change: locked months are still refused with the same message, and sequences still start at 1 on an empty table.

Today DfeStore::RequireOpenMonth forwards to the free function import::RequireOpenMonth. That function calls session.Query with the MAPAFISCAL lookup text every time it runs, and it refuses the import when the first row's IDBLOQUEADO is "S". DfeStore::Next builds "SELECT MAX(column) FROM table" by string concatenation and queries it on each call. It returns 1 when there are no rows and otherwise the integer plus one. Every document therefore pays for one or two statements to be parsed. The constructor already prepares known, cancelled, product and the number lookups into Statements, so the cost is not in the engine. It comes from re-parsing text that never changes.

I plan to follow the pattern the constructor already uses. Statements gains month_lock, last_note, last_consumer_note and last_bill, each prepared once. Next will take a sql::PreparedQuery& instead of the column and table names. It no longer touches session_, so it can be static, and its declaration in the header has to change to match. Passing the prepared query removes the string building entirely. I rejected the alternative of caching prepared queries keyed by column and table inside Next. It would keep the old signature, but it adds a map for three fixed statements that are already known at construction.

The free function import::RequireOpenMonth still has callers outside the store, probably, so it has to stay. To avoid two copies of the SQL text and of the refusal message, I will put the month-lock SQL in one small helper that prepares it. The rule itself goes into an internal function that takes a PreparedQuery. The free function prepares a statement on the spot and calls the rule. The member RequireOpenMonth stops being inline in the header and calls the rule with statements_->month_lock. Both paths then produce the same error text.

There are edge cases in moving from Query's row vector to PreparedQuery::Each with a callback. The old code read only rows[0]. With Each, the callback sets the flag on every row, so the last row would win if there were several. The key on CDEMPRESA, CDINSCESTA and NRANOMES should make the result a single row, but that deserves a look at the MAPAFISCAL constraints. When there are no rows the flag stays false and the month is open, as before. For MAX over an empty table, an aggregate returns one row holding NULL, not zero rows. The old code would then have applied Int to NULL. The new code does the same in the callback, so whatever Int does with NULL is unchanged, and the 1 default only covers a truly empty result. I also need to confirm that a prepared statement can be re-executed after Each has consumed it, including under the advisory lock taken in BeginFile on the Postgres path.

Nothing else in the import logic has to change. The three insert sites just pass their statement. The benchmark side changes too: Median moves to a shared header, and import_bench gains a RUNS argument so that import and anchor are timed in alternating pairs on fresh databases and their medians compared. That is how the gain should be judged.

Tests should pin down the following. A locked month is refused with the same message through both the store and the free function. An unlocked or absent month row lets the import through. The first note, consumer note and bill on an empty table get sequence 1. Consecutive documents in one file get increasing sequences, because the reused statement must see rows inserted earlier through tables_.